Several sources, including the report tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or are broken differently than it would break them. There is also a stray double blank line in a header. Because of this, running the formatter over the tree produces a noisy rewrite, and any format check flags these files. Bring the affected files in line with the formatter's output. Keep the change purely cosmetic so that a clean formatter run becomes a no-op and real changes stay easy to review.

It just does not match what clang-format produces under the project's style. The `.save(...)` call in `GrabPage` is one example: the file name is built from `name`, an optional `-%1` page suffix and `.png`, all on one long line. The same goes for the `WrittenPdf` call in `printoutsReadWell`, the `QVERIFY2` with its `arg(name, ...join('/'))` message, and the `PictureReport` call in `picturesFitThePage`. Each of these lines is too long for the limit. The braced initialiser lists of expected strings in `receiptHtml` and the third `data.items.push_back` in `fullDocument` are wrapped by hand, and the breaks do not fall where the formatter packs them.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other sources that change alongside show the same thing. There is a `QCOMPARE` on `form.Feedback()`, the loop over English print-dialog strings, the `Deliver` declaration (which fits on one line once joined), the `PlaceControl<DBDateEdit>` call, one entry in the `kTexts` translation table, and a doubled blank line before the forward declarations of `QPagedPaintDevice` and `QTextDocument`.

I want the files to match the formatter's output exactly. I do not want to re-wrap them by taste. So the right approach is to run clang-format with the existing configuration and accept its result, rather than hand-tune breaks. Hand-tuning would just drift again on the next formatter run. The formatter's choices look odd in places. It breaks after `=` and indents the right-hand side for `pdf`, `report` and `DocumentDateTimeEdit`. It moves the whole brace list of `push_back` onto its own continuation line. It puts the range of a range-for on the next line after the colon. These are still what the style dictates, and fighting them would defeat the point.

The main thing to guard is that nothing but whitespace and line breaks changes. Every string literal has to stay byte-identical. That includes the Serbian texts with diacritics and the tricky `Doplatna karta <A&B>`, and it includes the translation pair for the 'From'/'To' message, since lookup depends on the English key matching exactly. The sets of expected strings in the loops must stay the same and in the same order. The `QStringLiteral("-%1").arg(i + 1)` suffix logic with its `i > 0` condition must stay intact. The ternaries choosing `ticket` versus `receipt` and `t.pdf` versus `r.pdf` must remain. Splitting a string literal across lines would be a real change, and the formatter does not do that here. It only moves breaks between tokens.

Other files may need the same treatment if they also drift. I'll run the formatter across the whole tree, not only on the files I know about. That way the format check passes everywhere, and I won't be left chasing the next file that fails it.

No new test is needed, because behaviour does not change. The existing suite is the check. `receiptHtml` and `printoutsReadWell` should still pass with the same expected texts and with `pdfPageCount(pdf)` still equal to 1. `picturesFitThePage`, the detail-output feedback comparison and the Serbian print-dialog check should pass unchanged. After that, a second formatter run should report no differences, which shows the tree is now stable under the style.